A test helper waits for a child program to exit and then reads its output files. Any processes that program started inherit those files and may still be writing to them when the wait returns, so tests can read output that is still incomplete. The wait should return only once nothing in the job can write any more, still within the same deadline.

Right now `wait_for_exit` waits on `info_.hProcess` alone and then reads the exit code. The child runs inside a job (`job_`), and whatever it starts lands in that job and inherits its output handles. So when the top process exits, a grandchild can still be appending to the file, and `output()` read right after can come back partial. The fix is to keep waiting until the job reports no active processes. I'll query `JobObjectBasicAccountingInformation` and use its `ActiveProcesses` count. I prefer this to a completion port on the job, because that needs setup when the job is created. The repo already has a `wait_until` helper taking a predicate and a duration, so polling is cheap to write.

The deadline has to cover both phases. I'll take a steady_clock end time before the first wait and pass what remains to `wait_until`. If the query fails, returning MAXDWORD counts as "not empty", so the wait times out and does not report success falsely. The header comment needs to say that the wait now covers the started processes too, plus a private declaration. For a test, a program that spawns a late writer should give complete output once `wait_for_exit` returns.